The sources no longer match the project's formatting style. In the module-client code, several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the deadline restart in Modules::Poll, the error handler connected in Modules::Ask, and the timeout refusal message. The same drift appears in the settings, user-command and accounts code. I want these files brought back in line with the formatter, with no change in behaviour. Then reformatting runs stay quiet and later reviews show only real changes.

In Modules::Poll the else-branch that restarts link.lastAnswer, once elapsed() exceeds kStatusMs * 2, sits on the same line as its condition, where the formatter would break it. In Modules::Ask the lambda connected to QLocalSocket::errorOccurred is aligned under the opening parenthesis of connect. That pushes every finish(Refusal(...)) call far to the right. The timeout lambda splits its QStringLiteral in an odd place, with .arg(kRequestDeadlineMs / 1000) hanging on a line of its own. The logic is sound. It is only laid out differently from what the formatter emits. That is why every formatter run would rewrite these lines, and why unrelated edits pick up noise.

The fix is to apply the formatter's own output rather than re-wrap by hand. The else-branch moves its statement onto the next line. The connect call breaks right after its opening parenthesis, so the lambda body gets a normal indent. The timeout refusal keeps the literal and its .arg together and breaks before the "refused" code. The settings code, user-command code and accounts code get the same treatment. Splitting a long literal such as the decoy hash or the usage text is allowed, because the compiler joins adjacent literals into one string.

This has to stay purely cosmetic. The refusal codes no_permission, no_such_module and refused must keep their exact text. So must the message strings and the order of the error branches, and the same holds for the timer and the connectToServer call. A test can't see layout. The existing tests for Ask's error paths, the timeout refusal and Poll's restart rule should pass unchanged. A formatter check run over the tree should report nothing left to change.